DistributionKit exposes its container's raw file handle through a public ContainerHandle accessor. Production callers have no business with that descriptor: it is an internal detail of an open kit, and reaching it lets outside code read, truncate or reposition the container behind the kit's back. The only real users are tests and the benchmark. They check whether a container is open, find its backing file via /proc/self/fd, or truncate it to simulate damage. The kit's public interface should stop offering the handle, while tests and the benchmark keep the same access they have today.

Today DistributionKit has a public const method, ContainerHandle, that returns container_handle_, or kNoFileHandle while no container is open. It sits next to DiscardContainer in the public section, so anything holding a kit can take the descriptor. The callers that actually use it all live in tests and in the benchmark's main. The DistributionKit tests check the handle after Open, after DiscardContainer and after a refused second Open. The damaged-container test checks that a failed Open leaves no handle. The preinstall checks verify the kit was or was not opened. The install and extract tests ftruncate the descriptor to cut the container short mid-entry. The benchmark builds a /proc/self/fd path from it to gzip the container.

I want the handle out of the public interface without losing any of those observations. Deleting it outright would take away the only way these tests can confirm that a failed Open releases the container, or force a mid-run truncation. Adding a bool such as IsOpen would cover the open-or-not checks but not the ftruncate and /proc uses, which need the real descriptor. So I'll remove the public accessor and make a small KitTestAccess class a friend of DistributionKit. Its static ContainerHandle(const DistributionKit&) reads container_handle_, and it lives in its own header, kit/kit_test_access.h, which only tests and the benchmark include. The pattern mirrors what the UI tests do through a wizard access class, and what the install tests do through one for cancelling.

In this test file the change is mechanical. I add the include and replace every kit_.ContainerHandle() with KitTestAccess::ContainerHandle(kit_). That covers ExpectFailedState, NewKitHasNothing, the open-without-a-temp-name test and SecondOpenIsRefused. One line, the /proc/self/fd descriptor string, gets longer than the column limit and needs wrapping. The assertions stay the same. The handle is kNoFileHandle on a new kit, after a failed Open and after DiscardContainer. It is unchanged and the entry count stays at 1 after a refused second Open. The descriptor's readlink target starts with the temporary directory, and nothing is left in it.

Elsewhere, the header loses the accessor and its comment and gains the friend declaration in the private section. The preinstall, damaged-container, install, extract and benchmark sources each need the include and the same substitution. In the install tests, the ftruncate calls read better with the handle pulled into a local int first. I'll also grep for any remaining ContainerHandle() member calls, since a missed one will fail to compile, which is at least loud.

No new test is needed. The existing suite already pins down the behaviour: the handle is set while the container is open, cleared on failure and on discard, and preserved across a refused reopen. What matters is that it all still builds and passes against the accessor class. Non-test code should be left with no way to reach the handle at all.